Fixing future-dated receipts (and tickets) today sets receipt 1 to date 0. A receipt that follows another future one inherits that one's freshly repaired date. When the clock is simply behind, every record gets shoved back. No repair should ever give a date of 0, and a chain of future records should get the repair time. When there are very many future records, nothing should move, and the user should be warned once that the clock seems behind.

Right now FixFutureReceiptDates walks the receipt table up to capacity and keeps `previous`, starting at 0. Each receipt dated later than now gets `previous` and is written through UpdateReceipt. A receipt that is not later than now updates `previous` and is skipped, and the test is written as "not later" so that a non-numeric date is left alone. Because `previous` stays 0 for receipt 1 and carries forward the last date not later than now, receipt 1 becomes 0 and a run of future receipts all collapse onto one earlier date. The ticket repair in dispensing has the same shape, with a slightly different rule for the previous date.

Rather than patching both loops, I'll move the rule into one shared core::RepairFutureDates. It takes a count, a date reader and a writer, so receipts and tickets behave identically. The rule: take the previous record's date, or the repair time when that record is undated or itself later than now. If more than 50 records are in the future, move none and show the clock-behind message once. The writer still rechecks the record as read from file and returns false when there is nothing to change. Failed writes still leave the date as it was, so the next pass retries, and the first failure is still returned.

Tests should pin down several cases. Receipt 1 gets now. Receipt 4, following a future receipt, gets now. After a failed write, the retried receipt gets now. With 51 future tickets, nothing moves, the message appears exactly once across two runs, and at 50 the repair proceeds. The header comments need rewriting too.